The HTML pages the program generates (lists, cards and the standalone photo pages) do not say which character encoding they use. A browser or viewer that guesses UTF-8 shows French accented text, such as "créées" in the credit line or in titles, as garbage. Every generated page should declare its encoding so that accents display correctly wherever the page is opened.

The pages are written out in Latin-1, but the head that `begin` emits has no encoding declaration. Neither does the separate head that `picture` builds for the full-size photo page. Each starts with html, head and then the title. A reader with nothing to go on may decode the bytes as UTF-8, and every accented letter in titles, the credit line and the row text then breaks. I could switch the writer to UTF-8 instead, but that touches the output path and anything else that consumes these files. Declaring the encoding the bytes already have fixes the display without changing a single byte of content. I'll use the http-equiv Content-Type meta rather than the short charset attribute. That matches the old-style markup these pages already use (language="javascript", topmargin), and older viewers understand it too.

I keep one shared string and emit it right after head in both places. It has to come before the title, because the title itself can carry accents. I still need to check the rest of the code for any other place that writes its own head. I also need to check how characters outside Latin-1 are handled when the page is encoded, since the declaration doesn't change that. A test should generate a list page and a photo page and check three things: the meta appears once, it sits ahead of the title, and an accented title reads back intact when the file is decoded as ISO-8859-1.